Building the print-record tests produces compiler warnings about an ambiguous "else" wherever a GoogleTest expectation is the sole body of an unbraced if. That noise hides real warnings and probably breaks builds that treat warnings as errors. The tests should compile cleanly under strict warning settings without changing what they check.

In LinesReachingThePageFootGoOnOverANewPage and twice in ThePrintedPageHoldsEveryCharacterAtItsPlace, an EXPECT_EQ or EXPECT_NEAR sits directly under an if with no braces. The GoogleTest assertion macros expand internally to an if/else construct. So the outer if followed by the macro looks to the compiler like a dangling else, and GCC and Clang warn and suggest explicit braces. The logic is correct, because the macro's else binds where GoogleTest intends. But the warning fires at every such spot, and with -Werror it probably stops the build. The unbraced ifs that assign lastY or run plain statements are fine because their bodies are not macros, so I leave them as they are.

The fix is to wrap each of the three expectation bodies in braces: the line-after-line check on text.y, the "Notes :" check when first is set, and the x-position check on words.back() when lines[i].second is non-empty. I considered silencing -Wdangling-else for the test target. I decided against it because that would also hide genuine dangling-else mistakes elsewhere. Braces cost nothing and state the intent. The conditions, the expected values and the messages stay exactly the same, so no new test is needed. The check is that the file now compiles without the warning and every test still passes unchanged. It is worth grepping the other test files for the same pattern.